Workstation names in progress output come straight from the input file. If the input holds a huge line, for example a name of many megabytes, progress on stderr prints that whole name, on a terminal once a second. Progress should show a bounded, readable form of the name. The output file should still carry the full name.

Today both `Show` and `ShowParallel` pass each workstation name through `PrintableText`, which keeps control characters away from the terminal but does nothing about length. A name that is a runaway line of the input is copied and printed whole. On a terminal that happens each time the line is rewritten. Elsewhere it happens once for each change of workstation, and in parallel mode once for every name in flight. I want one helper in this file, `ShownName`, that both paths use. It cuts to a fixed byte budget of 256 and relies on a shared `ShortPrintableText`. Counting bytes, not display width, keeps the cut cheap and independent of terminal fonts.

The cut has to land between characters so that a multibyte character is never split. Where it cuts it appends "...", and the control-character replacement still applies. Names at or under the limit must come out exactly as `PrintableText` gives them. Tests should pin the boundary (four bytes in a budget of four), a control character, an ASCII cut, a hundred-megabyte input, and three-byte characters where the next one would overrun.